Item counts are written differently across the app. Album cards say "1 items" for a single photo, and their accessible name skips locale grouping ("1234 items" instead of "1,234 items"). Every count label should use the same localized number with a correct singular or plural noun.

PlaceGrid::countText formats photos_.size() with QLocale() and picks " item" or " items" itself. AlbumCard::countText always appends " items", so a count of one reads wrong. Its accessible name goes further astray: it builds its own string with QString::number, so there is no grouping separator. SourceRemoval keeps a private counted() helper that does the same job with an explicit locale. Three copies of one rule have drifted apart. I'll pull them into one shared pivra::countText(count, noun, locale) in a style header, next to the existing byteCountText, and call it from all three. The locale defaults to QLocale() for the widgets. PlaceGrid passes qint64(photos_.size()) so it fits the helper's count type. AlbumCard builds its accessible name from countText().

The helper only adds an "s". That works for "item", "thumbnail" and "video preview" but would break for irregular nouns. This is acceptable for now. The rule only treats exactly one as singular, so zero reads "0 items". The test should pin "1,234 items" and "1 item" for both countText() and accessibleName() under an en_US default locale. The PlaceGrid and removal-details strings should come out unchanged.